The MX lookup's reply decoder accepts any message that carries the right 16-bit id and has QR set. It never checks that the question echoed back is the one we asked, and it ignores the TC bit, so a truncated UDP reply can pass as a complete one. All failures also collapse into one "false". The decoder should decide whether a message is the reply to our query at all, and if so whether it failed, was truncated, or is complete. That lets the resolver ignore stray datagrams, stop on real errors, and retry truncated answers over TCP.

Today DecodeDnsReply takes the query id and returns a bool. It needs 12 bytes, a matching id, QR set and RCODE 0. It then walks however many questions QDCOUNT claims, checking only that each name parses and that its type and class fit in the datagram, and decodes the answers. A reply about some other name or type, with zero or two questions, is taken as ours as long as the id matches. TC is never looked at, so a truncated reply either decodes its partial answer set as if whole or fails on the cut. In both cases the caller cannot tell "not ours" from "ours but bad".

I'm giving the decoder the query bytes, exactly as BuildMxQuery produced them, instead of the id alone. It reads the id, name, type and class from those bytes. I prefer that to growing the parameter list with a name and type that the caller would have to keep in step with what was sent; there is one source of truth. The result becomes a four-way TDnsReplyKind: Foreign, Failed, Truncated and Complete. A bool plus a separate check would not give the resolver the three distinct reactions it needs. Those are: keep waiting on a foreign datagram, give up on a failed one, and ask again over TCP on a truncated one. That TCP path and the resolver's handling of each kind live elsewhere and still need a look to make sure Foreign doesn't end the wait.

Order matters. Identity comes first: a short message, another id, QR clear, QDCOUNT other than one, or a question that doesn't match all give Foreign. The name comparison folds ASCII case, since servers may echo case differently. Only then does a nonzero RCODE give Failed, and then TC gives Truncated. TC is checked before the answers are touched, so a truncated message cut mid-answer still reads as Truncated, not Failed. A broken answer record after a matching question gives Failed. The answers vector stays empty for every kind except Complete.

In this test file, a Query() helper builds the matching query, and Decode maps Complete to ok. The old bad-header test becomes a table of messages with expected kinds. The table covers the reply itself, a question in another letter case, another id, QR clear, and another question name. It also covers the parent name "org", another type, no question, two questions, and a header claiming one question with no bytes. NXDOMAIN and SERVFAIL give Failed. TC set gives Truncated, including the case cut inside its answers. Each case starts with one record seeded in the vector, to prove it gets cleared unless Complete. A null pointer gives Foreign.

The cut-off test now has two regimes. A cut inside the question (before 12 + 13 + 4 bytes) cannot be attributed and is Foreign. Any later cut is a malformed reply and is Failed.

The name-length test chained backward pointers through questions. That no longer works, because only one matching question is allowed. I'm moving the chain into answer owner names: one real question for example.org, then owner names each adding a 63-byte label and pointing back to the previous name, starting at offset 12. Since example.org is 13 wire bytes, three labels spell 205 bytes and four spell 269, over the 255 limit. So the test still pins exactly the boundary on names that are now actually decoded.